The service tests and the benchmarks each build Firebird databases with their own helper, and the two helpers have drifted apart: different page sizes, different ways of filling the company row, and different names for the same things. A test that needs a database with no company key has to create a normal one and then delete its row by hand. I want one shared Firebird test fixture that every suite uses. Each test should state the company key it needs when it creates the database, and a keyless database should be just as easy to get.

Right now the service tests include bancoTeste.h and use a global TBancoTeste with a default constructor. They read the database path through getCaminho() and get the SYSDBA password from the static TBancoTeste::senhaSysdba(). The "Sem empresa" case in bancosComFalhaNaoImpedemOsOutros builds a full database and then runs "DELETE FROM EMPRESA" on it. So whether a company row exists depends on what the default constructor does, and nothing at the call site shows it. The benchmarks keep a separate TBancoBench in bancoBench.h, built from a name string.

The shared fixture in the testFirebird namespace already creates databases through isql from sql/trivo.sql. I am changing its constructor to take the company key and a page size. When the key is non-empty it inserts the EMPRESA row; when the key is empty it leaves the table empty. Giving every suite this one constructor removes the duplication and makes the key explicit. The other option would be to keep the old default constructor, which presumably inserts a row, and go on deleting it where needed. That keeps the hidden coupling and the extra statement. Passing the key at construction is clearer.

In this file I switch the include to testFirebird.h and make FBanco a testFirebird::TBancoTeste{"CHAVE-EMPRESA-1"}. Every getCaminho() becomes getArquivo(), and every TBancoTeste::senhaSysdba() becomes testFirebird::senhaSysdba(). In verificacaoComSenhaErradaEPortaFechada, the variable `outro` must also get a key. That test is about the wrong password and the closed port, and a missing company row would muddy what it checks. `semEmpresa` becomes a default-constructed const testFirebird::TBancoTeste, with no DELETE. I still need to confirm in the header that the default key really is empty, and that getArquivo() is a const member, since both `semEmpresa` and `outro` are now const.

Other files need the same rename. In the processing tests, the construction cases' std::function signature has to name testFirebird::TBancoTeste. Those tests also include "esperar.h" directly now, so the include paths probably need checking. In the benchmarks, TBancoBench becomes a thin subclass of the shared fixture. It uses 16384-byte pages and a real installation key, inserts fully populated rows, and connects in UTF8. The per-bench names it used to take go away. The shared fixture also gains the counting helpers the benchmarks relied on, such as valor, contar and contarPendentes. The old headers can be deleted once nothing includes them, and the build lists need a look.

One edge case: the "Fora do ar" entry still points at a closed port and /nao/existe.fdb, so only the "Sem empresa" entry changes how it is prepared. The failure message it produces has to stay the same. Because the database no longer has its row deleted after creation, it now has no row from the start, and the service must still report "Chave da empresa não encontrada". The config in that test still limits each bank to one attempt, with timeoutConexao=10 and intervaloNovaTentativa=0, so the count of failure lines should be unchanged.

The existing tests are what must keep passing. bancosComFalhaNaoImpedemOsOutros should still log exactly two "Falha ao ativar processo" lines. One of them must name Sem empresa with the missing-key message, and the healthy bank must still be processed. No log line may contain the SYSDBA password. The construction case semChaveDaEmpresa in the processing tests still deletes the row itself and should fail with its message as before. The verification tests should behave the same with getArquivo() in place of the old path accessor.